The game list gives no sign of whether a game's ROM has been verified against the reference lists. Users cannot tell at a glance which games are verified, which need renaming and which are unmatched. Each row should carry a visible mark for its verification result, and hovering over the row should explain that result along with the standard name.

Right now GameListModel::data answers DisplayRole and ToolTipRole with the same value, entry.row.fullName, and gives no DecorationRole at all. GameRow now carries matchStatus and matchName, filled by the list query's join on GameMatch, so the model has what it needs to show the result. I'll split ToolTipRole off from DisplayRole. The tooltip stays the full name and gets the status explanation appended on a new line only when there is something to say. DecorationRole returns the status icon. Both come from the shared MatchStatusMarks helpers, so the list and the Verification filter menu in MainWindow describe statuses the same way.

For edge cases: status 0 (not verified) should yield an empty tip and a null icon. When the icon is null I return an empty QVariant so no blank icon space is forced. Tests should pin down three things: an unverified row's tooltip equals fullName and it has no decoration; a verified or rename row gets an icon; and its tooltip holds the name, a newline, then the explanation with matchName.